Cancelling an FTP operation does not work everywhere it should. Today only downloads and uploads accept a cancel flag, and even those notice it only about once a second. Logging in, listing the directory and deleting a file cannot be cancelled at all. A server that accepts the connection and then goes silent holds the caller for the connect time-out or the no-progress time-out. Closing the session waits on QUIT with no limit of its own. Every operation should be cancellable promptly, and disconnecting should not hang on a server that has stopped answering.

Right now the client keeps one easy handle in `curl_` and runs each request with curl_easy_perform. The hooks reach libcurl through the progress callback, and only download and upload take hooks. `connect`, `remove` and `list` have none. Even where a cancel flag exists, easy_perform calls the progress function roughly once a second while the socket is quiet. So a frozen server makes the caller sit through the 10 s connect time-out or the 30 s no-progress time-out.

I'll add a multi handle, `multi_`, and drive every request through a small loop. It adds the easy handle, calls curl_multi_perform, and polls for at most about 50 ms, so the progress function and the cancel check run on every round. When nothing is running, it reads the result for our handle and removes the handle. The control connection then lives in the multi handle between requests, so I'll reword the comments on the two handles to say that. I'd rather do this than shorten the time-outs, because that would break slow but healthy servers, or than close the socket from another thread, which libcurl does not allow. `connect`, `remove` and `list` each get an optional `FtpTransferHooks`, defaulting to empty so existing callers still compile, and `Transfer::hooks` is never null. Deletes and the end of a transfer still wait for their reply in one-second steps inside libcurl. The header comment should say that honestly: a tenth of a second usually, a second in those cases.

`disconnect` gets its own short `quit` time-out, one second by default, so QUIT to a dead server doesn't stall teardown. If either `curl_easy_init` or `curl_multi_init` fails, `connect` must call `disconnect` to free whichever handle it did get. The transfer model passes the hooks through from its own connect. Tests should use a server that freezes at the greeting, at PASS, at EPSV and at DELE. In each case the test should check that a cancel ends the call well before the time-outs and that a failed connect leaves `connected()` false.